The Teskora model algorithm does nothing useful when it runs on its own. Starting it sets nothing up, running it returns straight away, and no starting point is ever evaluated. No iteration happens, no stop reason is produced, and no termination output appears. A model-based run should evaluate each valid, distinct X0 once, reusing cached values, and then iterate until a stop criterion is met, with user interrupts handled like the other algorithms. Callers also need a way to get the trial points of a single model iteration, built from the starting points, without evaluating them on the blackbox.

Today `TeskoraModel::startImp` only forwards to `Algorithm::startImp`, `runImp` returns true without doing anything, and `endImp` only forwards to `Algorithm::endImp`. `init()` builds the training set and the surrogate but no initialization step. So there is nothing that evaluates X0, nothing that builds a starting barrier, and no loop, even though `TeskoraModelMegaIteration` and the evaluator are already available.

I want the same structure the other algorithms use. `init()` will create a `TeskoraModelInitialization` held in `_initialization`. `Algorithm::startImp` probably runs it, and afterwards I take its barrier into `_x0Barrier`. `runImp` then loops. On each pass it builds a `TeskoraModelMegaIteration` from k, the barrier and the last success, and runs start, run and end. It then carries the new barrier, k and success into the next pass, until `_termination->terminate(k)` says stop. After each pass it calls `Step::handlePendingInterrupts` and goes to `hotRestartOnUserInterrupt` on a user interrupt. When the loop ends I keep a mega-iteration in `_megaIteration` for the hot-restart file. The termination step runs in every case, even when termination is already met at k = 0, and the output queue is flushed at the end. I read the success as `MegaIteration::getSuccessType()`, qualified on purpose so that I get the base class's value.

Trial points are judged on surrogate values, so the run should use `ComputeSuccessType::computeSuccessTypeSgte`. `startImp` sets that function and `endImp` puts `defaultComputeSuccessType` back. The initialization may hand back no barrier. In that case I build an empty one from `H_MAX_0` and `SubproblemManager::getSubFixedVariable(this)`, with `EvalType::BB`, so the loop always has something to start from.

For the oracle points I add a public `createOraclePoints`. It sets the surrogate rule, builds one mega-iteration from `_x0Barrier`, calls `generateTrialPoints`, flushes output and copies out the trial points. It relies on `_x0Barrier`, so start has to have run first. The default rule must come back on every way out, including an exception from point generation, so I use a small local guard struct and not a trailing call. The guard is declared before the mega-iteration, so the mega-iteration is destroyed first. Its destructor clears the surrogate evaluations from the cache, and only after that is the rule reset. The points are copied out before either happens.

The initialization's `eval_x0s` queues only complete X0s of the right dimension, and only once each, through a set. It skips points the cache already has. It turns opportunism off for the starting evaluations and restores it even if evaluation throws. If no X0 is valid it throws, and when the cache is not empty the message includes a hint with the cache size. The header also needs `createOraclePoints`, `_initialization` and `_x0Barrier`. I still need to check that these members exist with the types I assume.

The tests should pin down a few things:
- Equal X0s are evaluated once but each one is still reported with "Using X0: ".
- A cached X0 costs no new blackbox evaluation.
- With opportunism on, all X0s are still evaluated.
- `createOraclePoints` returns points that were not evaluated, and leaves the default success rule in place afterwards.
- A full run ends with a stop reason.